In `RecordEditorDialog::refresh()`, the statement that fills each cell from the editor is one overlong line that breaks the project's line-length formatting and is hard to read. It should be laid out to fit the formatting rules, and the dialog should behave exactly as before.

Today the inner loop over `kind.fields` is a single statement. It fetches `editor_.text(r, c)` inside a ternary: the path column goes through `korvanta::pathText` and every other column through `fromAnsi`, all on one line well past the width the rest of the code keeps to. Other long lines in the project are being wrapped for the same reason. Only one branch of the ternary runs, so the text is already read once per cell, and tidying this up changes no behaviour.

Wrapping the ternary over two lines would still leave `editor_.text(r, c)` repeated. I'd rather give the loop body braces, bind the text once to a `const std::string&`, and pass that name to whichever converter applies. If `text()` returns by value rather than by reference, the const reference still extends the temporary's lifetime for the body, so this holds either way. No new test is needed; the existing dialog tests should still show the same cell contents.